Bordered windows get their text size from a single display DPI and never react when they are dragged to a monitor with a different scale, or when a monitor's scale changes. Layout and fonts end up blurry or the wrong size. Bordered windows should follow their own monitor's DPI and rescale controls and fonts from their design values, including geometry set at run time, so design-pixel reads stay unchanged.

Right now load_window sets font_dpi from display_dpi() and gives a bordered window that same value as its geometry dpi. A borderless window stays at 96. Nothing updates either value afterwards, so a window on a secondary monitor with another scale keeps the wrong metrics. I will seed font_dpi from the primary monitor, using MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY, and write design_dpi instead of the literal 96. Once the menus and controls exist, if window_dpi(hwnd) differs, I call a new apply_dpi to relay out the window for the monitor it actually landed on. Physical windows stay in physical pixels and are skipped.

WM_DPICHANGED goes to the same apply_dpi with the rectangle the system suggests. At creation there is no such rectangle, so I pass nullptr and scale the window in place. Relayout has to start from design geometry, not from the current physical positions, so rounding does not pile up over repeated changes. That means each Control's design must follow run-time setters through remember_design. The test sends WM_DPICHANGED at 192, 144 and back to 96. It checks that the window takes the suggested rectangle, that control rectangles (including those inside a group box) and font heights scale, and that width and height still read back in design pixels.